The software window (title "软件") stacks its two frames, "软件版本" and "软件转化", directly in the window. On a screen lower or narrower than those frames need, part of the window lies off-screen or is cut short, and the controls at the bottom cannot be reached. The window should open as large as its contents want, but no larger than the screen's free area. When the window is smaller than its contents, the frames should keep their size and arrangement and scroll, rather than being squeezed or clipped. Other factory windows are getting the same treatment.

Today FrmFlashSoft creates fraMain and fraSoftConvert as children of the window itself. It lays them out in a single QVBoxLayout with a trailing stretch. Nothing limits the window's first size to the screen, and nothing lets the frames scroll. On a small display the layout's minimum size pushes the window past the screen edge, or Qt shrinks it and clips the lower frame.

I will move both frames onto a plain content widget with the same vertical layout and stretch. I will wrap that widget in the shared screenfit::Scrolling helper, which the chip adjust windows also use, and put it in a margin-free layout on the window. Then I call screenfit::FitWhenFirstShown(this) so that the size is chosen once the fonts are final, within the screen's available area. That is the same split FrmAdjMore uses. I prefer reusing the helper to hand-sizing the window in a showEvent, as FrmAdjMode does. That window needs its own height switching, but this one has nothing like it. The frames must be parented to the content widget rather than to this. If they stayed parented to the window, they would be reparented when added to the content layout anyway, but having them under content from the start makes the ownership clear. The outer margins go to zero so the scroll area fills the window without a double border. The signal connections and object names are unchanged.

Edge cases are a window narrower than the frames, which should get a horizontal scroll bar rather than squeezed columns, and a display larger than needed, where the window should open at its natural size. A test should show the form at a constrained available geometry. It should check that the window fits inside that area and that a QScrollArea holds fraMain and fraSoftConvert. It should also check that the frames keep their size hints when the window is made smaller.